A WaveNet model file can declare any size it likes for a layer array: channels, bottleneck, group counts, head widths, kernel sizes, dilations, the number of dilations or layer arrays, and the sizes of the post-stack head. Today these numbers go straight into construction, so a corrupt or hostile file can ask for absurd allocations or push int arithmetic past its range. Loading should refuse such a file up front, with an error that names the offending field and the layer array it sits in, before anything is sized from it.

Right now the layer-array reader takes every size with a bare json_int or json_int_or: channels, bottleneck, groups_input, groups_input_mixin, input_size, condition_size, layer1x1.groups, head1x1.out_channels and head1x1.groups, the head's out_channels and kernel_size (or legacy head_size), and each FiLM site's groups. The only sanity check is that head.kernel_size is at least 1. Dilations are handed over through json_ints with no look at their count or values, and read_post_stack_head and parse_config_json take the post-stack head's channels, out_channels, kernel_sizes and the number of layer arrays as they come.

The trouble is that any of these values then sizes buffers, weight matrices or receptive-field histories further down. A file that asks for enormous widths or dilations makes us attempt huge allocations, or overflow int when products and sums are formed. The check belongs in parsing, where the field's name is still known, not deep in construction where the failure would be an opaque allocation error. The same limits are going into the LSTM, Linear and ConvNet loaders, so the WaveNet reader should use the shared limits::checked and limits::refuse with kMaxChannels, kMaxLayers, kMaxKernelSize and kMaxReceptiveField rather than inventing its own bounds.

The reader already builds messages from _prefix in fail, so I add a small size_at(key, value, limit) member that forwards to limits::checked with _prefix + key. Because checked returns the value, each read can be wrapped in place and the field assignments barely change shape. Each FiLM site gets its own name by joining the site key with ".groups". read_post_stack_head has no reader object, so there I call limits::checked directly with "head." names, and the layer-array count in parse_config_json goes straight to limits::refuse, since it is a size_t and not an int.

Counts need care. dilations.size() is a size_t, and casting it to int could wrap a huge count into something small or negative, so I clamp it to INT_MAX with std::min before passing it to size_at against kMaxLayers. The head's kernel_sizes length and the layer-array count are compared as std::int64_t. Every dilation entry is held to kMaxReceptiveField, and every kernel size from read_kernel_sizes to kMaxKernelSize, so that no single tap spacing or width gets out of hand. I parse the dilations once into a local vector, check it, and hand that same vector to LayerArrayParams instead of calling json_ints twice. The head.kernel_size >= 1 check stays after the bound; whether checked also rejects negatives still needs a look, and I should not count on it.

Beyond this reader, the A2 shape detector reads some of the same keys with value(), and a number out of int range there would be silently narrowed by the conversion before our limits ever run. It should treat such a number as "not this shape" rather than fail. The includes for algorithm, climits and the limits header come along with this change.

Tests should load configs that go over the limit on each kind of field: channels, a FiLM site's groups, one dilation, one kernel size, too many dilations, too many layer arrays, and an oversized post-stack head entry. Each should be refused with a message that carries the field name and, inside a layer array, the array prefix. A config sitting exactly at the limits should still load, and the A2 detector should return false, not throw, on an out-of-range integer.